When saving a stock item and the server never replies, the form shows a raw error. The product may in fact have been stored, so the user may save again and create a duplicate. The form should say the server did not answer, that the product may have been saved, and that the stock items list should be checked before retrying.

Today `StockItemFormSheet::save()` catches any `AppError` and shows `stripExceptionPrefix(e.text())`. It treats "no reply" the same as a real rejection, even though the outcome is unknown. I will check for a `NoReplyError` with a `dynamic_cast` on the caught reference. In that case I show shared wording from a small helper, `unansweredSaveText`, naming "product" and "the stock items list". The finance voucher edit path uses the same helper, so the message reads the same everywhere. All other errors keep the current stripped text. The rest of the cleanup (reset `m_saving`, unset busy, re-enable `m_choose`) stays the same.

In `open()`, waiting on `WindowOverlay::finished` through `qCoro` is being replaced across the app by `WindowOverlay::waitForResult`, which returns an optional result. Comparing `std::optional<int>` with 1 treats an empty optional as not saved, so the bool result holds without extra handling. A test should simulate a no-reply failure and assert the new message. It should also check that a normal server error still shows its own text.